Several short one-statement accessors in the database test fixture, such as `WriteValueBytes`, `Folder`, `ValuePath` and `DefinitionPath`, are spread over three lines each. This makes the fixture harder to scan. They should read as compact single-line definitions, matching the project's formatting style, with no behaviour change.

`DatabaseFixture` has a set of trivial member functions that each forward to one expression. `WriteValueBytes` calls `WriteBytes` with `ValuePath()`. `Folder` appends `kPathSeparator` to `folder_.string()`. `ValuePath` and `DefinitionPath` append `name_` and the ".zbd" or ".z04" extension to `Folder()`. Each is written as a three-line block. That is probably what the formatter produces when short functions are not allowed on a single line, and it bloats the file. I'll collapse these bodies onto one line. The expressions stay exactly the same, so the paths and the write target are unchanged. `WriteDefinitionBytes` stays wrapped because its one-line form would probably exceed the column limit. The same limit applies to the others, so I'll check each collapsed line fits.

The likely way to get there is to enable short single-line function bodies in the formatter configuration and reformat. That configuration still needs a look, and it may reformat other files too. No tests need to change. The existing fixture tests should keep passing unchanged, since they still read and write ".zbd" and ".z04" files under the same folder.